Box markup cannot use `instance` elements yet. An `<instance gid="hbox" …>` tag, either at the top of a scene or nested inside a box, is rejected today. Authors should be able to write a box as `<instance gid="…">`, with its attributes and children, and get the same tree as the plain tag. A `gid` that names no known box should be dropped along with its subtree.

Right now `oxBox::CreateBoxChild` returns `kElementNotHandled` for any child tagged `kAtomInstance`. `oxScene::CreateChildElement` refuses every top-level element in `kAtomBoxNamespace` that it doesn't handle itself, and a FIXME marks both spots. The plan is to have both places hand back an `oxInstanceElement` that builds the box named by `gid`. Nested instances get the parent box. At the top level there is no parent, so I add a small private `RootInstance` subclass that overrides `AdoptAsRoot` to store the box in `root_`, releasing any earlier root first. That keeps the instance logic in one class and avoids copying box creation into the scene.

The test needs to pin down several things. Building through instances should dump the same as the plain `vbox`/`hbox` markup, with `id`, `title` and `hidden` carried over. An unknown attribute (`notAnAttribute`) should leave no trace. A bare `<instance/>` should add nothing. An unknown gid (`noSuchTag`) should drop its whole subtree, so `GetBoxById` for "refused" returns null. In `CreateBoxChild`, a null `out` must still return not-handled and not allocate.